Making a thumbnail from a PNG decodes the whole picture into memory at full size, even when only a small result is needed. For a very large PNG, this wastes memory or fails outright. JPEG thumbnails already avoid this. PNG should get the same reduced decode, so that memory follows the size of the result.

Today the header declares only DecodePng, which produces the full raster, and a reduced decode exists only for JPEG through DecodeJpegAtLeast. The thumbnail path in ResamplePhotograph takes the cheap route only for JPEG and sends PNG through DecodeImage at full size. I'll declare a PNG counterpart with the same signature shape as DecodeJpegAtLeast. It reads rows one at a time and sums k by k blocks as it goes, with k the largest whole factor that still leaves at least minWidth by minHeight. Only the block rows being filled are held in memory, not the whole picture, unless an interlaced picture is reduced less than 4 times. I am not simply downscaling after a full decode, because that is exactly the memory peak I want to avoid.

Interlaced files are awkward: without libpng's interlace handling, the seven passes arrive one after another. Below a factor of 4, I will decode those whole. Edge blocks at the right and bottom hold fewer pixels and must be averaged over what they actually contain. Tests should compare the reduced output against a box average of the full decode, for plain, interlaced and grey files, covering k=1 and the case where the requested minimum is larger than the picture.